The test that feeds damaged save states into the game's loader is weaker than it looks. It only builds random 16-bit strings and hands them to the in-memory save call. So it never checks what happens when the stored save text is raw bytes, including bytes that are not valid UTF-8. It also never checks a save that is almost right, such as a real save with a few characters changed, dropped or cut off. Those near-valid texts get furthest into the parser, so they are the likeliest to leave settings out of range. The test should cover both kinds of bad input and still require every settings floor to hold after loading.

Today DamagedAndRandomTextsNeverBreakTheFloors runs 300 rounds. Each round builds a std::u16string of up to 400 units, mostly from a state-like alphabet and sometimes any unit from 1 to 0xFFFE, and passes it through bb_app_SaveState before calling m_Load. Stdout is captured around each load. Purely random text probably fails the parser almost at once, so the later parts of loading are barely exercised. Going through the string API also never puts arbitrary bytes into the stored text.

I will write the stored text directly as a std::string using the harness's WriteStateText. The baseline is a real save: I fill the 60 Highscores with values from the seeded generator, set Badges[17], call m_Save, and read the text back with ReadStateText. I still need to check that both helpers exist in the harness.

The 200 rounds alternate between two kinds of input. Even rounds use the random mix as before, except that the odd characters are now any byte from 0 to 255, so invalid UTF-8 shows up often. Odd rounds copy the valid text and make one to three edits: replace a character with one from the alphabet, erase a character, or truncate at a random position. The edit loop stops early if the text becomes empty, so an empty save also gets loaded. Working from a real save means most of the file is well-formed, and the damage lands deep in the parse.

Stdout is now captured once around the whole loop rather than once per load. The assertions stay the same. After every load, Settings[2] must be at least 1, Settings[10] and Settings[11] at least 64, and Settings[12] at least 8. TiltSensitivity must equal Settings[2] as a float. Each failure reports the round number, so a bad input can be traced back through the fixed seed.